Several benchmark sources and some renderer code no longer match the project's clang-format style. Long statements and chained BENCHMARK registrations overrun the column limit, a short function body is split where it fits on one line, and an include block is out of order. Running the formatter reformats these files, so unrelated edits pick up noise. The files should match what the formatter produces, with no change in behaviour and no change in how any benchmark is registered or measured.

In this benchmark file three statements run past the column limit. One is the RenderFrame call inside RunUntil that builds the FrameReport. Another is the single-statement loop body in BM_FullDetailFrame that stores primitives. The third is the BM_ArrivalToFirstPicture registration, which chains Apply, Unit, UseManualTime and Iterations(2). The other registrations, such as BM_FullDetailFrame with Iterations(5) and BM_InteractionFrame with Iterations(20), are shorter and fit. The other files have the same problem: long BENCHMARK chains with MinTime(2.0), a counter assignment, and conditions in BufferedScene that overrun. BufferedScene::AttachContext goes the other way. Its body fits on one line, but it is spread over three. One include list is not sorted.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way the result is whatever the configured style produces. Where a chain does not fit, the formatter puts one call per line. Where a line fits, it leaves it alone, which is why the shorter registrations stay on one line. Wrapping by hand would probably drift from the tool's output and be undone by the next format run. The include reorder is the one edit that is not pure whitespace. It moves bench_trees.h and billboard/lod_chain.h relative to each other, and atomic_file.h after gltf_export.h. These headers should be independent of one another, but I still need to confirm the file builds with the new order.

Nothing semantic may change. Every benchmark keeps its arguments, units, timing mode and iteration or MinTime settings, and the BufferedScene conditions keep the same operands and short-circuit order. To check it, running the formatter in check mode on these files should report no differences. A build followed by a benchmark listing should show the same registered benchmark names and arguments as before.